Callers of the core model have to reach past it to do routine things. They write log lines through the log object, save preferences by hand, and keep the PIN-attempt list in step with wrong and right PINs themselves. Posting to the main window gives no sign that a message was dropped because no window exists, so a heap record sent with it can leak. The window pointer is also read from other threads without protection. The model should offer these operations directly, report dropped posts, and be safe to post through from any thread.

Today PostMessageToMainWnd returns nothing and is documented as dropping the message when there is no main window. Any thread may call it, yet m_mainWnd is a plain CWindow* that the UI thread sets through SetMainWindow. A worker that posts a message carrying a heap-allocated record in wParam or lParam has no way to learn the message went nowhere, so it cannot free the record. The same function also reads the pointer across threads with no synchronisation. I am changing the return type to bool, false when the message was dropped, and documenting that the caller keeps ownership in that case. I am making m_mainWnd a std::atomic<CWindow*>, which needs the <atomic> include. GetMainWindow and SetMainWindow keep their signatures and now do an atomic load and store. Callers that post heap records probably need a look so that they delete the record on false.

I am considering a mutex around the pointer instead. The posting path only needs one consistent read of the pointer, so an atomic covers it without adding a lock to a hot path. The window's lifetime across that read still depends on the shell clearing the pointer before it destroys the window. I have not changed that, and it is worth checking.

The other additions give callers one place to go. WriteLogLine forwards to m_log.WriteLine and may be called from any thread. Its comment forbids PINs, passwords and lock codes, which keeps that discipline in view at the call site. SavePreferences writes the preferences record to a path and returns the record's own result. CAppPreferences::Serialize stores version 7 and loads versions 1 to 7, and SavePreferences should pass that result through rather than invent one. RecordWrongPin counts a wrong PIN and saves the list, and every third one locks PIN entry for that device for five minutes. ResetPinAttempts clears the device's count and saves the list, but leaves the file untouched for a device without a MAC address. IsPinLockedOut is a free function that asks the single model instance and returns false when there is none, so dialogs can ask without holding a model reference. Code that now updates the attempt list directly should move over to these calls.

Tests should check the following. A post with no window returns false. A post with a window returns true. The second wrong PIN does not lock, the third does, and the lock ends after five minutes. A reset clears the count. A reset for a device without a MAC address writes nothing. IsPinLockedOut returns false with no model instance. SavePreferences reports a failure from the record.